A matrix the reader accepts can be written out by the tools in a form that does not read back. When a printed number fills its whole fixed-width field, it runs straight into the number before it. The fuzz harness currently excuses these cases. Written matrices should always read back, whatever the width of their numbers, and the harness should check every accepted matrix.

Today the harness calls fields_apart after a clean read. It prints each of the 16 values the way the tools do, with "%10.6f" for the first twelve and "%10.4f" for the last four. If any printed field does not start with a blank or a '-', it skips the round trip. A value such as 100.0 printed at six decimals fills all ten characters and has no leading blank, so it glues onto its neighbour. The harness quietly accepts that data loss, and I want it treated as a bug.

The exemption only hides the problem, so I am dropping fields_apart and its call, and demanding the round trip whenever fault is Fault::none. The header comment changes to match. For this to hold, the code that writes matrices probably has to guarantee a separator before every number, not rely on the field width; that code still needs a look. A minus sign already ends the previous number, so positive wide values are the case to cover. The harness should pin down that values of any width, very large ones included, survive a write and a reread. It should also check that narrow values keep the layout they had.